When auto-separating the receive book, the question that asks which drawer a mail's sender belongs to accepts, on OK, a drawer name the path rule refuses, such as "a/b". It should refuse that name on OK with the message "引出し名に使えない文字が含まれています". If the user then closes the box, the mail stays where it is: no drawer is made and no rule is learned. Later mails must still be asked and sorted normally.

Today the rule question treats only an empty answer as "no name". Closing the box on an empty answer leaves the mail in the book and learns nothing. A name like "a/b" gets past OK even though the path rule refuses it. From there it probably produces a learned rule that points nowhere, or a failed attempt to make the drawer. I want OK to run the same name check the drawer paths use. On failure it shows "引出し名に使えない文字が含まれています" and keeps the box open, so the only way out without a usable name is the close box. That close box then behaves exactly like the empty case.

The existing test should grow to three mails, answered "", then "a/b", then "友達". The test should pin down several things. The message list holds exactly that one text. "one" and "two" both stay in the receive book. "three" lands in 友達. The address rule file holds only "c@x 友達\r\n". The drawer rows still number 14, so no drawer was created for the bad name. The third mail matters because it proves a refused name does not upset the questions that follow in the same run. I also need to check that a valid name still goes through OK with no message.